If a new scan finishes while a duplicate search over the previous scan is still running, the old search is not properly retired. Its progress bar stays up, so the user cannot start a search of the new scan until the old one ends. When it does end, it clears the bar and can disturb the state of whatever search is current. A new scan should drop the old search's bar at once and let a fresh search start. The stale search's progress and groups should then never reach the screen.

Today searchDuplicates refuses to start while duplicatesProgress_ is set. The worker posts progress updates that check only that the bar is still present. publishDuplicates always resets duplicatesProgress_. It drops the groups when there is no scan or scan_->tree is no longer the tree that was searched. That tree check keeps groups from being attached to the wrong scan, but it does nothing about the bar. As a result, a new scan leaves the old bar in place and blocks a new search. Worse, if I merely cleared the bar on a new scan, a second search could start and the first one's late progress posts would move the second one's bar. The first one's publish would also reset that bar too early.

So each search needs an identity. I'll keep a counter, duplicatesSearch_. searchDuplicates bumps it and captures the value in both the progress lambda and the final post. Both bail out when the value no longer matches. publishDuplicates gains the search id as a parameter, so the header declaration changes, and it returns early when superseded. publishScanResult then has to bump the counter and reset the bar when a search is running. That probably lives in another file. The existing tree comparison stays as a second guard.

A test should hold the first search at a gate and finish a new scan. It should then check that the bar is gone, run a second search to completion, and release the old one. After that, no duplicatesChanged signal should fire, and the groups should still belong to the current tree.